During a read-out from the fiscal printer, the import wizard shows a status line and a progress bar that change once per record. Today every status and every progress step forces an immediate redraw of the label and the bar and pumps the whole event loop. A read-out of thousands of records therefore spends much of its time drawing and pumping. Status and progress should be redrawn at a bounded rate during such a burst. A status of a different kind should still appear at once, and the last status of a burst should always end up on screen.

Right now `UpdateStatus` sets the label text, calls `repaint()` on both `StatusLB` and `ImportProgressBar`, and then calls `ui().processEvents()`. `UpdateProgress` sets the range and value, repaints the bar, and pumps again. A loop of 2000 "Raport nr N" statuses with matching progress calls therefore means about 6000 synchronous repaints and 4000 full pumps. That per-record work is the cost. The fix I have in mind is to store the pending text and the pending progress, and show them only when a per-form status interval has elapsed. The pump goes through the new rate-limited `ui().pumpIfDue()` instead of a pump of its own, so nothing is drawn in between two exchanges.

A pure time throttle has two edge cases. First, a status of another kind, such as "Koniec" after a run of reports or a "Pobieranie pliku id" with a retransmission count, must not be delayed behind the interval. I define the kind as the text up to its first digit, so "Raport nr 1" and "Raport nr 2000" share a kind and bypass nothing. Second, the last status of a burst must not be lost when the transfer stops calling. A single-shot zero-interval timer shows whatever is still pending the next time the event loop runs. The very first status has no prior show time, so it goes out at once. I stop `repaint()` and use `setText` plus the pump, so the drawing happens inside the bounded pump.

The test should install a paint counter on `StatusLB` and run 2000 status/progress pairs. It should check that the label starts with "Raport nr ", and that paints and `ui.pumps()` each stay within elapsed/interval + 2. After one `processEvents` the label should read "Raport nr 2000" and the bar should be at 2000. Then "Koniec" should show immediately after another report, and the retransmission suffix should appear at once.